The chart engine carries a lot of setter methods that nothing uses. Examples are the per-point XLabel setter, the value and percent format setters, the custom axis setters and the screen-to-value converters on series. Many property setters on axes, marks, callouts, pointers and bar series are in the same state. They widen the public surface and imply behaviour nobody maintains or tests. The float formatting header used by the engine also lives inside the chart tree, although other parts of the project want it. Trim the dead API, and have the chart sources take number formatting from the shared number-format location instead.

TChartSeries exposes SetXLabel, SetValueFormat, SetPercentFormat, SetCustomHorizAxis, SetCustomVertAxis, XScreenToValue and YScreenToValue. SetXLabel resizes FLabels to Count() and repaints. The format setters use StoreChanged and Repaint. The custom axis setters store the pointer, switch HorizAxis or VertAxis to the custom enum value when the pointer is non-null, and repaint. The screen converters call CalcPosPoint on the resolved axis and return 0 if there is none. As far as I can tell, nothing in the project calls any of them, so they are untested surface that still has to be kept correct. I still need a grep over the whole tree, including samples and tests, before deleting.

I am removing the declarations together with the definitions, not just marking them deprecated. A deprecated stub would keep the maintenance cost that is the reason for doing this. The read accessors stay: XLabel, HasLabels, Labels, ValueFormat, PercentFormat, CustomHorizAxis, CustomVertAxis, GetHorizAxis and GetVertAxis. The setters that are really used, SetHorizAxis and SetVertAxis, stay too, and so does CalcPosValue and its relatives. The fields FLabels, FValueFormat, FPercentFormat, FCustomHorizAxis and FCustomVertAxis stay. Something else may populate them, for example the Add path taking a label, so the getters keep their meaning. Whether anything still writes FCustomHorizAxis once its setter is gone needs a look. If nothing does, GetHorizAxis's custom branch becomes unreachable, but I will leave that for a later pass.

The same pruning applies across the engine. That covers the unused TChartAxis offset, position, label and format setters, TSeriesMarks::SetMarkItem, TCallout's arrow-head setters, TSeriesPointer::SetDraw3D and TCustomBarSeries::SetBevelSize. SetLabelsSeparation keeps its validation and stays. Each header must lose the matching declaration, or the link breaks for any caller I missed.

Alongside this, every include of chart/ChartEngine/FormatFloat.h becomes numfmt/NumberFormats.h. I need to confirm that the new header provides the same formatting functions under the same names that this file and the axis label code call. The build is the main test: it should compile and link with no remaining references. The existing rendering and label-format tests should produce the same output as before.